The escaping helper that makes strings printable for the program log sits under the Linux base directory, though it has nothing Linux-specific about it. Other platforms need the same escaping and cutting behaviour. It should be shared platform code that every platform can reach.

Today the program-log test includes printable from platform/linux/base and calls the bare printable, so the helper is tied to the Linux tree. Nothing in what it does depends on Linux, since it only escapes control bytes and cuts at a byte budget. The way to share it is to move its header to platform/printable.h and put it in the platform namespace. Copying it into each platform instead would let the escaping rules drift apart. Other callers of the old header and the build files probably need updating too, and I still have to check which ones.

The behaviour has to stay the same after the move. This test pins a tricky case. Take "x" followed by ten \x01 bytes, with a limit of 33. It must produce "x", eight \x01 escapes and "…", and report cut as 2. That shows an escape is never split. The test only needs the new include and the platform:: qualification.